Pictures read from other programs' files are size-checked in two places that disagree. The generic image importer refuses anything over 64 Mi pixels or a side over 32767. The bitmap header reader only caps total bytes, so a small, heavily compressed bitmap can still declare an enormous picture. Both paths should apply one shared limit.

Right now imageFileAsBitmap keeps its own anonymous-namespace constants, kMaxSide at 32767 and kMaxPixels at 64 << 20. It checks the size QImageReader reports before reading, and throws ArchiveError("picture too large") past either bound. The DIB layout header already has kMaxSpriteSide with the same 32767, plus a byte cap, kMaxImageBytes. DibInput::readHeader only compares rowStride times height against that byte cap. A 1-bit 10000 x 10000 bitmap fits under the byte cap but is 100 million pixels, and RLE codes can make such a file tiny.

I want one definition of the pixel limit. I'll put kMaxPicturePixels in the DIB layout header next to kMaxSpriteSide and kMaxImageBytes. imageFileAsBitmap will include that header and use both names, and its private copies go away. readHeader also rejects when int64 width times height exceeds the pixel limit, throwing the same NotSupportedError as for too many bytes. The multiplication has to be done in 64-bit so it cannot overflow. A test should pin the 10000 x 10000 run-length coded case being refused as unsupported.